The command-line tool's rule for writing a company file (take its lock without asking, and refuse with the holder's description if another live program has it open) lives in the tool's own helper header. It belongs with the locking code, so the rule and its message stay in one place.

Today the command header defines bloquearEmpresa. It calls BloqueoEmpresa::tomar with no asking. If no lock comes back, it throws ErrorComando carrying cp1252AUtf8(textoBloqueo(titular)). That is the only reason the header includes Bloqueo.h. Yet the policy it encodes is a locking concern: a program that cannot ask whether to take a note over must refuse. It fits next to textoBloqueo and comprobarNoAbierta. I will move it into the Bloqueo module as tomarBloqueoSinPreguntar, declared with a comment naming the CLI's writing commands. The header then drops its Bloqueo include, and the command source, which calls it from save and importar, includes Bloqueo.h itself.

The refusal now throws ErrorArchivo with the raw textoBloqueo text. It no longer throws ErrorComando with a UTF-8 conversion. I still need to check how the command entry point reports ErrorArchivo, including its exit status and whether its message gets converted from CP1252, so the user sees the same readable refusal. A test should pin this down: save and importar on a company held by another live program fail with the holder's usuario, equipo and desde, and write nothing. The same commands on a free file still succeed.